Installing a newly built fine PSF grid and its error grid into a psf object is coded twice. The profile generators (generate_gauss, generate_moffat) and create_psf each carry their own private copy of the same install logic. The two copies can drift apart, and if they do, arrays a caller holds from get_psf() could behave differently depending on which path filled them. The install rule should live in one shared place.

Today each source file has its own helper in an anonymous namespace. Here it is install, and in the create_psf file it is install_grid. They are word-for-word the same. If the target is non-empty and already spans the same first/last bounds as the new grid in both dimensions, the helper assigns the values into the existing storage, so views a caller took from get_psf() see the update. Otherwise it rebinds the target with makeReference. Duplicating this rule is risky because the aliasing behaviour is what callers depend on.

I'll make it a static member of PsfSteps, install_grid__, next to sizes_ok__ and check_sizes__. That struct already gathers shared internal steps for psf. I'll declare it in the header with the comment and define it once beside create_psf. Then I delete both anonymous copies and point generate_gauss, generate_moffat and create_psf at PsfSteps::install_grid__. I prefer this to a free function in one file because the helper's scope stays tied to psf internals. Behaviour must stay identical. A test should pin down both cases: an array obtained from get_psf() before regenerating with the same N sees the new values, and an empty or differently sized target gets fresh storage with the new bounds.